A probe's budget is kept by the probe service alone, in its own way: it shortens every session limit to the budget and closes the link when a timer fires, and the probe reports stages to the health reader by hand. The fleet command has no deadline at all, so a stuck headend can hold a job slot indefinitely. Both should share one per-session deadline that ends any wait, names the stage it cut short and says so in the failure. A probe whose budget is already used up should be answered at once as a deadline, not started.

Today runProbe keeps time with two devices. withinBudget clamps each Timing limit (answer, session open, direct and proxy connect, proxy reply, handshake attempt and window) to the budget, so no single wait can outlast it. The prepare callback then parents a single-shot QTimer to the session's link, which sets deadlinePassed and closes the link after budget. Stage tracking is a separate lambda, enter, that readHealth calls and that runProbe itself calls with "identity" before the inventory read. On failure the probe reads stage under the mutex and, if the timer fired, writes "the probe ran out of time at" that stage; otherwise it uses the outcome's message.

The trouble is that none of this lives where the fleet command could use it. The fleet side is getting a real deadline: runFleetMember now takes a limit, starts the session exchange's deadline with it (or with what is left of the run's deadline, if less), and fills FleetOutcome's new stage and timedOut from it, prefixing the message with the deadline's own timed-out text. Once that exists, the probe's timer, its clamped timings and its hand-fed stage names are a second copy of the same idea, and they can disagree about which stage was running.

So the probe passes budget through to runFleetMember and drops withinBudget, handing the thread m_timing unchanged. I could keep the clamping as a belt and braces measure, but it would make the deadline's verdict ambiguous: a wait that hits its clamped limit fails as a plain timeout, not as the deadline. I still need to check that every wait on the way, including connect and the proxy steps, actually ends when the exchange's deadline does; the old timer guaranteed that by closing the link. The prepare callback shrinks to connecting the deadline's stageEntered signal to a lambda that writes the stage under the mutex, so the progress shown while a probe runs still moves. It runs on the probe thread and captures mutex and stage by reference, which outlive the session. readHealth loses its enter argument, and the explicit "identity" call goes, on the assumption that the exchange now announces stages itself; that signature change has to be made in the health reader too.

On failure the result takes failedStage from outcome.stage, falling back to "connect" when it is empty, deadlinePassed from outcome.timedOut, and the report's text from outcome.message, which already leads with the timed-out line. The mutex read of stage at the end is no longer needed, since the outcome carries it.

A budget of zero or less, which the probe receives when a scrape's time-out leaves nothing after the margin, should not start a thread at all. In probe, after the cache check, I answer immediately with failedStage "connect", deadlinePassed true, an unknown reading saying there is no time left, and count it under Deadline. Starting a deadline of zero would probably fail the same way but only after a thread and a connection attempt.

Tests should pin down: a probe against a headend that stalls, with a short budget, comes back with deadlinePassed set, the stage it stalled in as failedStage and that stage named in the message; the in-flight progress stage advances as stages are entered; a failure before any stage reports "connect"; and a zero budget is answered without dialling, as a deadline, with the deadline counter raised by one.